When the player window is closed during a screen shake (QUIVER), flash (FLASH) or transition (DRAW) with a large count or slow speed, the effect keeps running through its remaining steps and waits, so the program stays alive long after the user asked it to quit. Closing the window should end the effect at the wait already in progress.

Today the Transition's EndStep presents the window, counts the step and returns true unless WaitOrClick(speed_) comes back as zero, meaning a cut-short wait. Closing the window does not count as cutting the wait short, so every later step still presents and waits. With a count like 50 or a slow speed, that is a long tail after the user has closed the window. The simplest fix is to also check p_.closed() after the wait and report false, so the caller stops as it does for a click. No step after that wait is worth showing. I still need to look at how QUIVER and FLASH drive their own waits and make sure they stop on close the same way.

The test should call RequestClose from the platform's onWait hook on the first wait and check how many waits each command makes. QUIVER and DRAW should stop after one wait. FLASH should stop after two, because its cycle ends on its second wait.